The result list's keys, double-click and pop-up menus decide between song and folder handling from the "Mit Ordner" checkbox, not from the rows actually listed. After a mode switch, or while a long whole-list start runs, the player can be handed folder rows as songs, or the other way round. Every action should follow the kind of the rows it acts on.

Today PlayerCommands and ResultListActions each get a folderMode callback in their Context, which reads the checkbox state. LiedAbspielen_Click picks folderTarget or songTarget by it, and the menus and keys use it too. But the checkbox flips at once, while the list is refilled later through the sequencer. startWholeList also lets window events run between starts, so the list can be refilled with folder rows partway through. So the flag and the rows can disagree. I drop the callback and read the mode from the rows themselves. A list holds rows of one kind, so row 1 tells the menu and key choice. LiedAbspielen_Click checks the selected row's kind. InWinAmpList_Click acts only on a song row. startWholeList stops at the first row that is not a song.

When the checkbox is clicked, the rows should be cleared at once so nothing reads stale rows while the switch waits its turn. Tests should cover a list that is switched to folders in the middle of a whole-list start, which should give "P1 A2" and then stop.